The style-save tests need to act as a second program touching the same shop database. One case is two programs saving new styles at once, and the numbering has to be checked. On PostgreSQL the fixture can already hand out another connection. In single-user SQLite mode it cannot, because the database settings are thrown away after setup. Both engines should give a second connection to the same database.

Today PrepareSingleUser fills a local kvtest::DbFacts with the SQLite engine, the single-user folder and the data directory. It uses that to configure and open the test's own handle h, and then the facts go out of scope. For PostgreSQL the fixture keeps `server`, and server->Connect() gives another connection. For SQLite nothing remains from which to build one. I want to keep the facts as a fixture member, localFacts, and have PrepareSingleUser fill that member through a reference, so the setup code stays as it is. A const helper, OtherConnection(), then returns server->Connect() under Pg(). Otherwise it builds a fresh DbHandle with its own kdb::Session and kdb::Database, configures it with kvtest::TestDatabase::Configure from localFacts, and opens it. I prefer this to reopening with recomputed paths because it reuses exactly the facts h was opened with.

Edge case: OtherConnection only makes sense after PrepareSingleUser has run in SQLite mode. Before that, localFacts is default-filled. The tests should show that a second connection sees rows the form wrote. They should also show that two savers running at once on separate connections get consecutive root PLUs and do not collide.